Every replacement the detector chooses is a fixed function of the entity type and the original value. The same name or address becomes the same pseudonym on every machine and every installation. Replacements should instead also depend on a secret held by the installation. A value then keeps one stable replacement where that secret is shared and gets a different one elsewhere. The existing guarantees must still hold: anchoring, overlap joining, re-anchoring and pool picks stay as they are. Test expectations must stay reproducible.

Today `makeSurrogate(type, text)` derives a replacement only from the type and the value. `anchorAndResolve(text, candidates, unanchored, index)` and `anchorAndResolveAgain(text, candidates, unanchored)` call it whenever they need a replacement of their own. That happens when overlapping finds are joined into one positional span. It also happens when a proposed replacement already holds another find's text and has to be swapped for the value's own surrogate or a wider fallback. The realistic pool picker (`pickFromPool`) and `SurrogateChoices` probably hash the value in the same keyless way. So one input gives one output on every installation.

I want the secret to be an explicit argument, not a process-wide global or something read from the environment deep inside `makeSurrogate`. The resolver, pool picker, choice helper and `Detector` base all probably reach the hashing. Passing the secret as the first parameter of each makes the dependency visible at every call site. It keeps these functions free of hidden state, and it lets tests pick the secret deterministically. A global would make the pinned gazetteer recordings depend on initialisation order. It would also allow one test to leak its secret into another. Giving `Detector` the secret through its constructor means concrete detectors such as `LocalPatternDetector`, and scripted ones in tests, must supply it. A detector can then never run without one.

A few edge cases matter. `anchorAndResolveAgain` must use the same secret as the first resolution. Otherwise re-anchoring a resolved list would produce joined spans whose surrogates no longer match, and it would stop agreeing with a full anchoring. Code that recognises a joined span compares its surrogate with `makeSurrogate(type, text)`. That comparison now has to use the same secret too. The fallback for a value whose own surrogate contains another find, as with a user value "example" inside every surrogate address, still has to produce a non-empty replacement under any secret. Cancellation, stale-span counting and the linear-memory behaviour for repeated values should not change. Only the bytes of generated replacements should.

The call sites need updating beyond the resolver. `SurrogateChoices`, `pickFromPool`, the `Detector` subclasses in the protector tests and `LocalPatternDetector` all take the secret. The gazetteer's pinned finds list concrete replacements, so they have to be recorded again under the test secret. The comment there should say that those replacements belong to that secret. Production callers still need a look, to see where the installation secret comes from and how it is handed to detectors.

For tests I'll add one shared helper that returns a fixed secret. Every test then gets the same value and the pinned recordings are stable. In this file every `anchorAndResolve`, `anchorAndResolveAgain` and `makeSurrogate` call gets that secret as its first argument. That keeps the existing assertions meaningful. Joined spans are still recognised by equality with the secret-keyed surrogate. Copied and handed-over inputs must still produce identical results. A second resolution must still reproduce the first. The reshuffled argument lists will need reformatting, but the assertions themselves stay as they are.

A useful further check, probably in the surrogate tests, would pin down that two different secrets give different replacements for the same value. It should also confirm that one secret always gives the same replacement. Both properties are what the task asks for.